Replacing an existing file (the --force path for saving) can destroy data today. If the write fails partway, for example because the disk fills up or the process dies, the old file is already gone and only a truncated one is left. A replace should either leave the complete new contents or leave the old file untouched. When saving fails, the error message should also say why, not just "could not write".

Right now writeFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC plus whatever extraFlags the caller passes. With O_TRUNC the old contents are gone the moment open succeeds, so any later failure in the write or sync leaves a half-written file. That is the cause. The O_EXCL case has no such problem: it never touches an existing file, so it can keep the direct open. I'll send only the O_TRUNC case through a new replaceFile helper. It writes through zq::AtomicFile, whose stream is only worth using if is_open() holds, and it returns success only if fwrite wrote every byte and commit() succeeded. My understanding is that commit does the rename into place, and probably the flush and sync as well. That is still worth checking in the AtomicFile code, because the comment on writeFile promises the data is on disk before it returns.

The failure message in saveNewFile should append strerror(errno). For that to mean anything, errno has to hold the real cause after replaceFile fails, so I need to confirm AtomicFile leaves errno set on failure. A test should simulate a failed write during replace and check that the original file is byte-for-byte intact. It should also check that a successful force-save replaces the file completely, and that the EEXIST path still gives its existing message.